The data generator fills an output folder with the core archive and the track folders, but it does not make the robots' lines for each track. Those lines come from riding every track, which is slow. Generation should produce the lines as part of a normal run. Users also need a way to skip the lines, for quick runs and for tests. They also need a way to regenerate the lines of just one track into a data set that already holds that track's folder. Argument errors should say what went wrong, then show the usage.

Today main in the generator accepts exactly one argument. If that argument is --help or -h, it prints kUsage and exits. It rejects anything starting with a dash as an unknown option, and otherwise it treats the argument as the output folder. It then runs the gen_* steps, writes zzzz.saf, and returns 1 if ds.failed. Nothing makes the robots' lines. Riding a track to produce them is slow, so doing it in every run would make quick iterations and the generated-data tests painfully long. There needs to be a choice.

I'll rewrite argument handling as a loop over argv. --no-lines clears a lines flag. --lines takes the next argument as a track name, so a missing value needs its own message. Any other dash-prefixed argument is still an unknown option. The first non-option becomes ds.dir, and a second one is an error rather than silently overriding the first. After the loop, I report a missing folder, and I report --no-lines together with --lines as contradictory. The trailing slash is appended only after the emptiness check, which fixes the old pattern of testing empty and appending in one expression. A small usage_error helper prints a formatted reason followed by kUsage on stderr and returns 1, which keeps every rejection uniform. I keep --help exiting 0 on stdout when the loop reaches it as an option before any rejected argument.

For --lines TRACK, I skip the whole core generation, because the track folder is supposed to already exist. I validate the name against generated_tracks() by folder so a typo gets a clear message instead of a failed ride. Then I call a new gen_track_lines(ds, track), declared in the datagen header, which returns false after printing its own message. In a full run, lines come last and only if the data files were written without failure, since riding depends on the ground, shapes and so on being on disk. I stop at the first track whose lines fail. I considered folding lines into gen_tracks, but keeping them as a separate pass is what makes the one-track mode possible without regenerating everything.

Riding a track loads its data through the game's loaders, so a bad file should explain itself. The image loader's error should name the file, and the shading and shadow loaders should log the path and tarn_last_error alongside their console message. Otherwise a failed line generation would only say "Error reading shading".

The generated-data test fixture should pass --no-lines so it keeps its current speed and coverage. Worth testing: unknown options, a missing --lines value, two folders, the conflicting flags, and an unknown track all exit 1 with the usage on stderr. --help exits 0. --lines on a known track in an already generated folder succeeds. A separate, probably slow test could check that a full run leaves lines for each generated track.